Every simulated-board test should start from a clean board, but the harness resets the board's shared state from a hand-kept, field-by-field list that drifts from the real globals. The ring-clear counter, for one, is never reset. Resetting should cover each group of shared state as a whole, so that no test inherits leftovers from an earlier one.

Today `TSimulatedBoardScope` calls `ResetBoardGlobals` in both its constructor and its destructor. That function clears the link buffers and strings, `KernelDriverActive`, `StatusBlock`, `Ring`, the ring slots, `SlotPos`, `PortByte`, `CountedSteps`, `DemoTick` and the five spindle commands, one field at a time. The ring-clear counter lives in a file-static that this list never touches, so it carries over between tests. Any field later added to `TLIBUSB` would be missed the same way. I am gathering each group into a struct with a `Reset()` that assigns a fresh value: link, ring and spindle frames. Reference aliases keep `Link`, `Ring`, `CmdM3` and the rest working for existing callers.

With that in place the simulator scope no longer needs its own list, and I am deleting `ResetBoardGlobals`. I still need to check that `ResetCoreGlobals`, or whatever the scope now relies on, calls `LinkState.Reset`, `RingState.Reset`, `SpindleFrames.Reset` and `StatusBlock.Reset`. The old code took `TLinkGuard` and `TRingGuard` while clearing. The new contracts instead say to reset only while no worker runs and no link is open. The destructor still runs `USBClose` before resetting, which fits that. A test should show that after a `RingClear` a fresh scope sees `RingClearCount()` at zero, `SlotPos` back at `kFirstPortByte`, and empty link strings.